The desktop pet in the web pages cannot show any Live2D model the user has installed, because the site only serves its landing page, health check, update manifest with release files, and the page pictures. Users should be able to drop model folders, and the Cubism core script, into a `live2d` folder under the service's data directory. The site should then list what is installed and serve those files under `/live2d/`, each with a sensible content type. A missing folder must simply mean "nothing installed", and requests that name anything outside that folder must get a plain 404.

Today the site serves only the landing page, the health check, the update manifest with its release files, and the pictures the pages load. Anything else ends in `not_found_page`, which sends the 404 envelope with "没有这个文件". There is nothing the pet page can ask to learn which models exist, and nothing that hands it their files. So I need two things. The first is an index at `/live2d/index.json` that reports each installed folder and whether the core runtime script is present. The second is a file route beneath it.

Mounting DIR/live2d as a plain static directory would be the shortest route. It would also hand out dot-files, follow links wherever they point, and leave the content types to whatever the server guesses. Instead I'll check every path segment against a narrow pattern: a plain name that never starts with a dot, never contains "..", and is never empty. I'll join the segments under the root, resolve both the root and the file with `canonical`, and accept the file only if it is a regular file whose resolved path still begins with the resolved root. Content types come from a small table keyed on the lowercased extension, with octet-stream as the fallback.

For the index, each visible subfolder becomes an entry. The entry has a `key`, which is the folder name. It has a `file`, found by trying the usual names first (`key.model3.json`, `key.model.json`, `model.json`, `index.json`) and then any `*.model3.json` or `*.model.json`, or null if none turns up. It has a `thumbnail` when one exists, or null. I won't parse the model JSON, so a folder with a broken file is still listed. Hidden folders are skipped. `runtime` reports whether `live2dcubismcore.min.js` sits in the root. When the folder is missing, the reply should be an empty list with `runtime` false. I'll probably sort by key so the order is stable. The file header comment needs to mention the new responsibility.

The test should first pin the empty index. Then it builds a tree with a real model, a broken one, an empty folder, a hidden folder, the core script, a file outside the root, and a link inside a model folder that points back out. It checks the exact index JSON. It checks that the model JSON, a nested texture and the script each come back with the right status, type and body. Finally, a set of paths must all return 404 without leaking the outside file's text: raw and percent-encoded "..", a nested climb out, the link, the hidden folder, a missing file, a bare directory, and a doubled slash.